The main frame works out the default log folder itself. It calls POSIX getcwd and converts the result to code page 932 inline, which ties this window code to Unix headers. The current directory should come from the platform layer instead, like the other platform helpers. That keeps the frame portable and keeps the code page 932 convention in one place.

Today CMainFrame::OnCreate includes unistd.h and fills a 4096-byte buffer with ::getcwd. It runs the result through Cp932FromUtf8, because every path in the program is code page 932, and falls back to an empty string when getcwd fails. It then copies the result into m_szLogFolder with snprintf. That is the only reason this file needs unistd.h and the Cp932 header. Other platform specifics, such as StartProgram, already sit behind platform/Shell.h, so the current-directory lookup belongs there as well.

I'll add a free function next to StartProgram that returns the current directory in code page 932, or an empty string when it cannot be read. The behaviour moves unchanged. OnCreate then just formats that string into m_szLogFolder, which still truncates safely through snprintf. The unistd.h and Cp932 includes come out in favour of Shell.h. I should check that the Shell implementation includes unistd.h and the Cp932 header. A test should cover a non-ASCII working directory, which must come back converted to code page 932, and the failure path, which must return an empty string.